The output-file tests cannot be built or run on Windows: they pull in POSIX-only headers and use fork() to kill a cut partway through. We want them to build and pass there too, without losing any Linux coverage. Two behaviours also need checking on every platform. First, a cut that cannot replace an existing file must leave the old file intact and no temporary behind, whether the target is a folder or, on Windows, a file open in another program. Second, clearing leftover temporaries before a batch must not touch the temporary of a cut still being written.

This test file includes sys/wait.h and unistd.h unconditionally, and the killed-cut test forks a child, kills it with SIGKILL at a named OutputFile step, and then checks WIFSIGNALED and WTERMSIG. None of this compiles on Windows. I will fence the POSIX includes and the killedCut helper behind _WIN32 guards. In the shared test body, on Windows, I will write the file a killed cut would leave, ".quorvane-0a1b2c3d.tmp", instead of producing it with fork. With that in place the rest of the test is the same on both platforms: the count of four entries and the final expected list.

Windows also makes replacing a file behave differently. On that side, replaceFile uses MoveFileExW without MOVEFILE_COPY_ALLOWED, so it refuses a target that another program holds open. rename() on POSIX ignores open handles. A new test should cover both ways a commit can be refused. In the first case the target is a folder that is not empty, which fails everywhere. In the second case the target is a real file held by an ifstream, which fails only where open files cannot be renamed. I will express that difference through a platform constant, kOpenFilesMayBeRenamed, rather than scattering #ifdef through the test body. The test loops over both cases. When the commit is refused it expects CannotWrite, and otherwise it commits normally.

After either outcome the directory must hold only "X-CUT.mid", which means the temporary was cleaned up on failure. For the file case, its bytes must be the old {1, 2} when the commit was refused and the new {9} when it was allowed. I will not compare bytes in the folder case. The holder stream stays open for the whole iteration, and it has to be opened before the commit so the sharing conflict is actually in place.

removeLeftoverTemporaries carries a new risk on Windows. There, a cut in progress has a named temporary, which openNewFile creates without FILE_SHARE_DELETE. If cleanup deleted it, or tried to, the running cut would be broken. So I will start an OutputFile for "R-CUT.mid" before the cleanup and commit it afterwards. Its temporary must survive the cleanup and the commit must succeed. I then remove R-CUT.mid so the final name list stays as it was. On POSIX the running cut probably has no visible temporary at that point, so the same lines simply pass there.

Other changes go with this one. The test utilities need to pass paths through pathFromUtf8 and utf8FromPath so that names are not mangled by the narrow code page. The engine needs seekFile, openNewFile and replaceFile, plus an errno mapping so callers that look at errno still get meaningful values. Other tests need the same treatment: the line-break file name becomes "\x7F" on Windows, the case-only name test is skipped where the file system does not tell case apart, and the tmpfs full-disk test is skipped where it cannot run. I also need fstream for the holder stream and platform_files.hpp for the constant.